Bulk work such as a conversion's load or loading a sample agency's quotes saves thousands of quotes, and today every one of them is its own durable save. That makes bulk loads far slower than they need to be. I want a way for such work to group its saves into a few durable points, say every couple of hundred changes or about a second. Each point must still come back whole after a kill or power cut. A single change that fails should drop only itself, and other users' saves should wait no longer than one group.

Today a TSaveTransaction takes the folder's writer lock, and when no change is under way on the thread it commits on its own, durably. A change opened while another is under way on the same thread only joins it (FJoined), and its Commit does nothing. So a loop that saves quotes one by one pays for a full durable commit per quote. The only grouping available is to wrap the whole loop in one outer transaction, and that is wrong for bulk work in three ways. A single failed quote would take the whole load down with it. The writer lock would be held for the entire run. And nothing would be durable until the very end.

I'd add a TSaveBatch that owns a TSaveTransaction (kept in a unique_ptr, so the header needs <memory>). The changes made on the thread join it, and Done counts them. When the count reaches MaxChanges, or MaxMs has passed since the current transaction began, Done commits and opens a fresh transaction. I clamp MaxChanges to at least 1 and MaxMs to at least 0. For a failed change to drop alone, each change that joins a batch while no mark is held takes an engine::WriteTxn::mark(). Its Abort then calls rollBack, and its Commit calls keep. A change nested inside that change joins without a mark, which the thread-locals tlsBatch and tlsMarked track. TSaveTransaction gets an FMarked flag, and TSaveBatch needs friend access to it. If the batch is destroyed without a commit, everything uncommitted is dropped. If a commit fails, it raises ESaveTransactionError and the batch is over.

The test should cover several things. With a limit of three and a long time limit, nothing reaches the files before the third Done, and then all held rows arrive together. A change that throws between them leaves no row while its neighbours stay. A row held when the batch ends uncommitted is absent. No record is pending after a commit, and the index still seeks correctly. The bench's WAL phase can save through a batch with the default limits.